Several benchmarks and a test each build the same 48 x 48 walled room by hand and join its rows into level text themselves. Some build the identical one-box open room. This repeated board-building should live in one shared place so the copies cannot drift apart.

Today four places each size a vector of 48 strings of spaces and set the border cells to '#'. Those places are RandomBoard, WorstCaseRoom, BoxRouteTest's big open room and BM_BoxRouteOpenRoom48. Each then joins the rows with "\n" in its own loop. The box-route test and benchmark go further and repeat the same placement of the box at [24][24], the goal at [40][40] and the keeper at [2][2]. The level generator module already makes level text, so I'm putting three helpers there in namespace ruk::gen. One builds a walled room of a given side, one joins rows into text with a newline after each line, and one gives the fixed one-box room built from the other two.

I'm passing the side as a parameter and not fixing it at 48, because it costs nothing. The caveat is that side must not be negative, since a side of 0 never reaches the index rows[side - 1] and only returns an empty room. The callers that scatter pieces randomly or lay out a goal grid keep that logic and only swap in the room and join helpers. The header needs <string> and <vector>, and each caller needs to include level_generator.h. A test should check that OpenRoomWithOneBox still loads as PLAYABLE with the box at 24 * 48 + 24, as the existing route test already asserts.